The example's stacking demo is harder to follow than it should be. It loops over every 16th slice, subsamples each one and stacks an arbitrary number of views. I want a short demo that takes two same-sized regions of the calibrated file, treats them as one sequence and stacks them along a new axis, so readers can see what stacking does.

Today the last part of main builds a vector of views. It takes the full region from RegionXu64::fullRegion(shape), steps z from 0 to shape[2] in strides of 16, extracts each slice with extractSliceFromAxis(2, z), subsamples it by 4 and then stacks the whole list. It works, but the idea of stacking is hidden under the loop, the slice extraction and the subsampling. I would rather build two views explicitly with extractRegion: a left block and a right block of the calibrated image. I then pass them straight to MultiImageViewFactory::create({left, right}) and stack that, with a one-line comment saying what happens.

Stacking needs views of the same shape, so both regions must use the same size. I read RegionXu64's two arguments as offset and size, probably, and will confirm that. I give both 64×128×32 and move only the x offset, from 0 to 192. The main edge case is bounds: the file's shape has to reach at least x 256, y 192 and z 48, or extractRegion will probably throw. I need to check how shape is defined earlier in main. Nothing else in this file changes. The summarise call, removing the temporary file and the Error handler stay as they are.

Alongside this, RandomAccessImageView now reports CPU_MEMORY or DRIVE as its origin when its random access offers memory access or has a storage, and UNKNOWN otherwise, instead of always UNKNOWN. Since both regions here come from the file, the stacked result still has two parents. The origin test should confirm three things: an in-memory random access reports CPU_MEMORY, a file opened with openFileRead reports DRIVE, and mixing them in a stack gives COMPOSITE with two parents.